The protocol view only notices changes that it triggers itself. If someone edits the strength classes, imports files or empties the database from another window, the view keeps showing old lists and old class columns. It may even hold the class views open while they are being rebuilt. Printing is also uneven. Only "no truckload chosen" gets a clear message, and a missing class configuration leaves the user with an empty page or no preview at all. The view should stay current whoever changes the data, and every refused printout should say why while the view stays usable.

Right now `makeQuery` builds each `TQuery` with only a parent, so it is not tied to the main data module's connection. The view reacts only to what happens inside it. Printing relies on `truckloadsToPrint(bool any)`, which shows "Keine Fuhre gewählt: nichts gedruckt." and returns the flag, and each caller decides for itself what to print. The analysis form used to handle the strength-class editor itself. When it opened the editor it closed its details and sums, suspended all cursors, and reopened them through a scope guard. That only works when the change starts from that one menu. Editors are now opened by name through the window catalog, so whoever opens one no longer knows which views hold class columns. The data module becomes the single source, emitting `classViewsAboutToChange`, `classViewsChanged` and `importedDataChanged`.

The protocol view should subscribe to these signals in its constructor, after `PrepareForm`. Before the class views change, it calls `closeTruckloadQueries()` so the quality tab lets go of them. After they change, it runs `OpenPage()`, and when imported data changes it runs `followDataChange()`. Both of those go through `RunShowingErrors`, so a failure during the reopen is shown to the user and does not escape a signal handler. If `MainDataModule()` returns null, the view simply makes no connections. `makeQuery` should pass `MainDataModule()->handle()` so the queries run on the module's connection. The `EmptyListNote` include also has to move from views/widgets to ui/widgets. I still need to check that the header declares the new members and that `closeTruckloadQueries`, `followDataChange` and `currentTruckloadId` exist with those meanings.

For printing, I'd rather replace the yes/no helper with one entry point that takes a `Printout`, builds a `PrintRequest` and calls `runPrintout` on the import file's database. The request always carries the current truckload. It collects the marked selection only when the catalog entry's scope is `MarkedTruckloads`, so printouts that don't need the marks don't walk the selection. The shared run raises `PrintRefused`, which keeps the rule about what counts as "nothing to print" in one place instead of in every caller. I'll catch it here and choose the tone by reason. `NothingChosen` gets an information box. Any other reason, such as missing class views, gets an error that names the settings path "Konfiguration, Stärkeklassen", so the user knows where to fix it.

Tests should cover the following. Emitting `classViewsAboutToChange` closes the truckload queries, and `classViewsChanged` reopens the page. `importedDataChanged` makes the lists get read again. A printout scoped to marked truckloads with nothing marked produces the information message, not an error. A refusal for missing class views shows an error that names the settings path, and the view remains usable afterwards.